When writing a file to the chip, the SCK, MISO and MOSI line settings from the selected profile do not reliably reach the programmer box as configured. A swap between MISO and MOSI is suspected, and settings edited after connecting may not be picked up. Each profile flag should drive its own line on every level change during the write, using the profile as it stands when the write starts. Wrong line levels can silently spoil a write.

The box's level call takes its arguments in the order SCK, MOSI, MISO. The profile stores the flags as SCK, MISO, MOSI. So the likely fault is that the write hands them over in the profile's order, which swaps MISO and MOSI. A second possible fault is that the flags are captured when connecting and reused later, so the write ignores edits made in between. I still need to check the write path in SpeedButtonWriteClick to see which of these it does. The fix is to have the write read the current ProfileList entry at write time and map each field to its named position in the box's argument order. The other option, reordering the profile fields, would ripple into settings and other callers, so I prefer to fix only the write.

The test has to be able to catch a swap. All-true or all-false flags would hide one, so each data row sets exactly one flag. The SCK row expects "SetLevels 1 0 0", the MISO row "SetLevels 0 0 1" and the MOSI row "SetLevels 0 1 0". The flags are set after SpeedButtonConnectClick, which also pins the fresh read. I record the trace length before the write and filter only the later entries for SetLevels. That keeps level calls made while connecting out of the check. I assert the filtered list is not empty, so a write that never sets levels cannot pass. Every SetLevels during the write must match, not just the first one.